UTF-8 is decoded and encoded in several places, each with its own hand-written loop, and the copies disagree on malformed text. In this file the string functions count character positions with a decoder that accepts overlong forms, surrogate encodings and lead bytes beyond U+10FFFF, and that gives one replacement character per byte of a broken sequence, while printing treats the same bytes differently. A string's length and positions should match what printing shows. All text handling should share one well-defined UTF-8 behavior so that malformed input gives the same result everywhere.

Here decode turns the input into a u32string so that positions are character positions. It sorts lead bytes by bit pattern, so C0 and C1 leads, E0 followed by 80 to 9F, ED followed by A0 to BF, and F5 to F7 leads all decode to a value instead of U+FFFD, even though they are overlong forms, surrogates or values above U+10FFFF. When a sequence is invalid it pushes U+FFFD and moves on by a single byte, and each stray continuation byte after that becomes its own U+FFFD. A truncated three-byte sequence therefore counts as two characters. The printer's nextScalar works differently. It rejects overlongs, surrogates and values above U+10FFFF, gives one replacement for the longest valid beginning, and resumes at the first byte that does not fit. The encoder here writes up to four bytes without any range check. The test support copy writes at most three bytes, so characters above U+FFFF come out wrong there.

I want one shared decoder and encoder, and I want this file's decode and encode to just forward to it. Tightening this local copy would leave the other copies disagreeing, so I am not doing that. The shared version probably follows the printer's strict rules, because the printer and the key-input code are moving onto the same scalar reader. That means string lengths and indices over malformed text will change in this file. The same goes for the first-character check in the key code, which now relies on the reader's validity flag. isScalar and character stay as they are, but I still need to check that character's output agrees with the shared encoder.

Tests should fix the character count and the positions for an overlong pair, a surrogate encoding, a lead byte above F4, and a truncated multibyte sequence at the end of a string. They should also check that valid text, including four-byte characters, round-trips through decode and encode unchanged.